Every place that launches a helper or job through the fresh-spawn routine builds its own posix_spawn file actions just to wire stdin, stdout and stderr to a descriptor or to /dev/null, and passes the program path separately from argv. That setup is repeated across callers and easy to get subtly wrong. Callers should only have to say which descriptors go where.

In HelperChannel::open I build a posix_spawn_file_actions_t by hand. It dups sv[1] onto stdin and stdout and opens /dev/null write-only for stderr, then passes it to FreshSpawn::start along with program.constData() as the path and an argv whose first entry is that same string. The job runner does the same dance with /dev/null for stdin and stdout and its error pipe for stderr. The only thing that varies between callers is which descriptor, if any, each standard stream gets. So I am moving the file actions into FreshSpawn::start itself. It takes in, out and err descriptors, where a negative value means /dev/null: read-only for stdin, write-only for the others. It takes the path from argv[0], which every caller already sets to the program.

Here that means passing sv[1], sv[1], -1. The spawn.h include goes away, since the actions object and its destroy call now live inside start. The stdin dup and the stdout dup both name sv[1], and that still works because each dup2 is independent. Tests should pin down that the helper still reads and writes over the socket and that its stderr lands in /dev/null. They should also check that the job runner's stderr still reaches its pipe.